Two skin benchmark files each carry their own identical copy of a helper that writes a generated skin with a MODEL of N parameters to a temporary folder. One is the skin window's stop-and-clear benchmark and the other is the UI factory benchmark. The only difference between the copies is the file name prefix. Duplicated generators drift apart, so the skin the benchmarks measure should come from a single shared source. Each benchmark should keep its own file name prefix and measure the same thing as before.

Today BM_SkinWindowStopAndClear calls a file-local WriteSkin. That function builds a SKIN element with background_color "#203040", width 400 and height 300. It adds a MODEL holding one PARAM per index, each with id "p<n>", min 0, max 10, default 1, and persistent set. It writes the result through std::ofstream into the CTempFolder, at "window<N>.xml". The UI factory benchmark has the same function, except that its name prefix is "skin". This is plain copy-and-paste. If anyone changes the attributes in one copy, the two benchmarks stop measuring comparable skins.

I'll move the generator into a shared GeneratedSkins.h under a SkinBench namespace as WriteParametersSkin(folder, parameters, prefix). The prefix becomes a parameter so each caller keeps its existing file name. I prefer this to hard-coding one name because the two benchmarks may probably run in the same binary, and distinct names keep their files apart. It also leaves paths as they were. The shared helper must produce exactly the text the old copies did, or the window benchmark's 500-parameter figure and the factory's 20 ms budget stop being comparable with earlier runs.

Both files need a few further edits. Each one needs the include. The local function goes. The fstream include also goes, since nothing else in either file probably uses it; memory and string are still needed. I also need to check that the header is on the benchmark target's include path. A quick check is to run both benchmarks at their usual argument and confirm the skin still loads with the expected parameter count.